Section and key names are compared without regard to case in two places, and the two rules can disagree. One folds only ASCII letters; the other follows the current C locale, so bytes outside ASCII may or may not match. Key matching should follow one documented rule everywhere: ASCII letters fold, every other byte compares exactly.

Today the lookup file keeps its own `EqualsIgnoringCase` in an anonymous namespace. It folds only 'a' through 'z' to upper case and compares every other byte as it is. The other file has its own `EqualIgnoringCase` for `IsSameKey`. That one uses `std::toupper` on each byte, so how it treats bytes outside ASCII depends on the locale the program runs under. Both reject names of different length, but they can disagree on the same pair of non-ASCII names. One part of the code could then treat two keys as the same while the lookup treats them as different.

I am choosing the ASCII-only version as the one rule, not the `std::toupper` one, because its result does not depend on the locale. I will move it out of the anonymous namespace and declare it in the header, with a comment that states the rule. Then I will drop the second copy and point `IsSameKey` at the shared function. I should check that the file holding `IsSameKey` includes that header. Tests should pin down three things: names that differ only in ASCII letter case match, names of different length never match, and bytes outside 'a' through 'z', including bytes of 0x80 and above, are never folded.